There is currently no way to get a list of the undo journals in a folder ordered by when their runs began. Undo needs to start from the most recent run, so it needs those journals newest first. Stray files that only look like journals, or whose header the program cannot read, should be left out. When two runs began at the same instant, the order between them should still be fixed.

Today this file can check whether a name has the exact form of a journal's name, with `is_journal_name`. It can open a journal with `open_journal_reader` and step through its records with `next_journal_record`, but nothing lists a folder. I'll open the folder with `opendir` and skip any entry whose name fails `is_journal_name`. Each candidate is opened as a reader, and one that fails to open is dropped, because the declared contract lists only journals whose header this program reads. A folder that can't be opened gives an empty list. Format 1 journals keep their start time in their entry rather than in the header. For those I read one record first, and only then take `started_seconds` and `started_nanoseconds` from the header.

I sort by the recorded start time and not by file modification time, which copying or touching a file can change. Sorting on the name alone would also go wrong: compared as plain text, "-10" comes before "-9". So the sort key is seconds, then nanoseconds, then path length, then the path itself, all compared descending. Longer names come first, so a "-2" name sorts before the name without it, as the comment on the new declaration promises. The header file needs that struct and declaration. Callers in the undo path probably need updating to use the new list, and I still need to check them. Tests should cover ordering by time, the tie case between "-2" and the plain name, a format 1 journal, a file that is not a journal, a header that can't be read, and a missing folder.